INI files written by other editors break our reader and writer in three ways. When a file starts with a UTF-8 byte-order mark, the mark becomes part of the first line, so the first section (for example [PathSettings]) is not found. A UTF-16 file can be rewritten as 8-bit text, which corrupts it. A key that contains a character outside the Basic Multilingual Plane does not match itself, so every write appends a duplicate.

Wanted: skip the mark when reading and keep exactly one on rewrite. Recognise UTF-16 files so they are never rewritten. Make such keys find themselves. Separately, a keyed read that follows a lookup of another section must still return the right section's value.

The IniDocument constructor starts parsing lines at position 0. A UTF-8 mark (EF BB BF) therefore ends up as the start of the first line, and the header "[PathSettings]" is no longer recognised. I want to detect the mark once, before the line loop, with a shared byte-order-mark helper, and start pos at 3 for UTF-8. The document then records m_utf8Bom, and serialize() writes the three bytes back before the first line. I have to account for them in `total` and begin `pos` after them, because line offsets are reassigned from `pos` during serialization. The test should rewrite twice and check that there is still exactly one mark. For UTF-16 I only set m_utf16 and parse nothing specially. The document exposes isUtf16(), and IniFile probably needs to refuse writes to such a file with a WriteError and leave its bytes untouched. That side still needs a look. Converting UTF-16 is tempting but out of scope. Refusing is the conservative choice.

The surrogate problem is in Folded. It folds each UTF-16 code unit to one byte and sets size = text.size(). The encoder writes a non-BMP character as a single "?". So a stored key on disk has one byte where the folded lookup has two, foldEqual never matches, and set() appends again. The fix is to keep a separate write index: when a high surrogate is followed by a low surrogate, step past the pair and emit one byte, then set size to the written count. The high unit goes through Cp1252::fromUnicode. I assume that yields '?', as for other unmappable characters, but I should check. A lone surrogate keeps the old one-unit-one-byte behaviour. The buffer allocated for text.size() bytes is still large enough, since w ≤ i+1.

The read shortcut is a separate bug. findView reuses m_lastSection when the section text equals m_lastSectionQuery. But findSection, reached from paths like hasSection or forEachEntry, updates m_lastSection and m_lastSectionName without touching m_lastSectionQuery. A later findView for the old text then resolves to the wrong section. I could have every caller set the query. Instead, clearing m_lastSectionQuery inside findSection whenever it caches a new index is local and covers all callers. The shortcut must then also require a non-null query, because comparing against an empty cleared string could otherwise match an empty section name.

Tests should pin down each case. A BOM file reads its first section, reports sectionNames() correctly, and serializes with the mark kept. Both FF FE and FE FF inputs report isUtf16(), and plain text does not. A key containing an emoji is found after set(), and setting the same value again returns false. findView on A after hasSection(B) returns A's value. The incremental-index test should also interleave reads of other sections before each findView.